Every host test builds its own skins folder before it can open a host, and it passes that folder to the options helper every time. This repeats setup and clutters each case. Most cases don't care which folder they get, so opening a host with the standard skins should take no setup at all.

Right now each case calls MakeSkins with a name of its own ("paint", "modes", "shot", "plugin", "loop", "busy" and so on) and passes the result as the first argument to OptionsFor. The skin name is optional only in second place. That leaves a row of near-identical folders under TestFolder and a setup line in every test. I'll make one shared skins folder, built lazily through a function-local static so it is made the first time a case asks for it. I'll then swap OptionsFor's parameters so the skin comes first and both have defaults, with the folder defaulting to the shared one. A global object initialised at load time would risk running before TestFolder is ready, so I'll avoid that.

The ini test still needs a second, distinct folder to prove the cached ini doesn't win. It keeps a MakeSkins call for that and passes the folder explicitly. Every caller has to be updated for the new parameter order; "Beta" now goes first. ThisExecutable goes away in favour of ExePath, which I should confirm is declared elsewhere. The existing assertions should keep passing, with the Beta path check now made against the shared folder.